When a bullet in the load is replaced without the user picking it, the user may not notice. This can happen after a caliber change or after a bullet collection is run from the main window. In the cartridge window's own event handling, a changed bullet should come forward in the bullet box, in the same way the weapon dialog already brings it forward. Choosing a cartridge from the list should still leave the focus on that list.

Right now only apply_weapon_to_load brings a changed bullet forward. It checks for selected or none_fits and calls n.focus(w, "Bnam"). In CartridgeWindow::eventFilter, after refresh_lists, select_bullet_for_caliber runs with report_when_none false, and its result is thrown away. The box is updated, but nothing brings it before the user. The none_fits test is also not quite right. When nothing fits and nothing is reported, the old bullet stays in the box. So only a real replacement, or message 193 written into the box, counts as a change. I'll add a reported flag to BulletSelectionResult and one helper that all callers share. That helper can then be used in the weapon dialog, in quick start, in the collect-bullets command, and here.

In choose_cartridge I'm deliberately not calling the helper. Moving the focus there would send type-ahead and arrow keys to the bullet box, so they would pick bullets instead of cartridges. A comment there will say this. Tests should cover kept, shown, selected, none_fits with and without reporting, and the collect command focusing Cartridge's "Bnam".